The staged-write test only covers a failed move on file systems where hard links can be made, and only when every replaced file can be put back. It says nothing about file systems without links, where each replaced file has to be moved aside first. It also does not check that a retried write succeeds once the blocker is gone, or what happens when a previous file cannot be restored during the undo. I want those paths pinned down, so that a failed export never loses a user's previous bytes and says clearly what went wrong.

The current test builds a folder of previous files, optionally puts a directory named "c" with a "keep" file in the way, and stages "a", "b" and "c" through write_staged. It expects a ModelWriter error, the same entry list as before, the old bytes in every previous file, and an error message that names the blocked path. That is the whole contract it checks. It runs once, on whatever the test machine's file system does, which is almost always the hard-link path. The fallback where a replaced file is moved aside before the new one takes its name never runs. The undo is also only tested when every restore works.

I will loop the whole case table twice, with links and without. Each run gets its own subfolder ("links" or "no_links"), so the two never see each other's leftovers. To force the no-link path I need a way to inject faults into the file system under a given folder. I will write a small test helper, FileSystemFaults, that takes the folder, a flag that disables hard links, and optionally a path whose restore must fail. It is scoped to the test so the faults end with it. The exporter's file operations probably need a hook that this helper can reach. I still need to check how write_staged does its links and renames before I decide where that hook goes.

One case does not carry over. When a folder is staged over a previous file and there are no links, the previous file has already been moved aside before the folder arrives. The move then succeeds, there is nothing to undo, and the case would fail for the wrong reason. I will skip that combination and leave a comment saying why, rather than weaken the assertions for every case.

The existing test also never shows that a set that failed once can still be written later. For the blocked cases, after checking the failure, I will remove the blocking folder and call write_staged again with the same stage function. It must succeed, leave exactly "a", "b", "c", and put the new bytes in each. That catches an undo that leaves behind a hidden entry or a half-renamed name that would trip the second attempt. Every message but the one that shows the error text gets a label carrying the case name and the link mode, so a failure shows which run broke.

The harder part is a restore that fails during the undo. I will write a separate test: previous "a" and "b", "c" blocked by a folder, and the fault making "a" unable to return. The expected outcome is that "b" comes back as "old b", and "a" keeps the new bytes because the old one cannot take its name again. The old "a" must not be deleted. It has to stay in the one hidden ".staging-" folder inside the target, and nothing else may be left over. I will find that folder by its prefix, assert there is exactly one, and check the full entry list: that folder, the kept "a" inside it, "a", "b", "c/" and "c/keep". The error must still name "c", because that is the original failure. For write_staged this probably means it must stop removing the staging folder once any restore fails, in both link modes.

A test that only checks the error kind would pass even if bytes were lost, which is what matters here. So both tests check exact file contents and exact entry lists, not just that the call failed. I will also update the header comment of the test file, and the comment above the staged-set test, to mention the no-link runs and the kept staging folder.